The filter-bank benchmark carries its own hand-written `main` that registers benchmarks and then drives Google Benchmark by hand. It should instead build and run like the other benchmarks, sharing their standard entry point. Its usage comment should also give the binary's real path and name, so the documented command and the helper script actually work.

Right now `main` builds the wavelet table and registers every wavelet, operation and executor tier. After that it runs the usual boilerplate: `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. That boilerplate is exactly what benchmark_main provides, so I'd rather link against that and drop the custom entry point. I'll move the registration into a namespace-scope `const bool registered` that an immediately invoked lambda initialises, keeping it inside the anonymous namespace. It then runs during static initialisation, before benchmark_main's `main` parses flags and runs the suite. An alternative is the `BENCHMARK` macros, but the set depends on runtime tier detection and a loop over wavelets, so dynamic registration in an initializer fits better.

A few things need care. The initializer must not depend on other translation units' statics; `rimble::daubechies_row` and the CPU-feature queries have to be safe at that point, which still needs a check. The build file must link benchmark_main and give the target the name the header comment now uses. The Python comparison script probably needs its binary path updated too. To test, run the binary and confirm each wavelet, operation and tier appears, and that `--benchmark_filter` still works.